Several C++ test files each define their own private helper that fills a TVector from a list of doubles. The copies are identical: resize the vector, then store each value at 1-based positions. This duplication is easy to let drift, and it sits beside a shared matrix fill helper that the tests already use. I want one shared vector fill helper next to the matrix one, used by all of these tests, so vector setup reads the same everywhere and lives in one place.

Right now this linear-models test file defines a local FillVec in its anonymous namespace. It resizes the TVector to x.size() and calls SetVal(i + 1, x[i]) for each value. The Mahalanobis test file and the nearest-neighbour test file carry the same body, word for word. Matrix setup already goes through testing_support::SetMatrix from the shared test header. So vectors are the odd one out, and the test utilities are split in a way that makes no sense.

I'll move the body, unchanged, into the shared testing_support header as an inline SetVector, placed beside SetMatrix. I'll update the header's leading comment so it mentions vectors too, and add a short note that v[i + 1] = x[i], since the 1-based indexing is the one subtle part. I'm choosing to move rather than rewrite, for example by assigning through some other TVector API, because these tests depend on going through SetVal and on the resize happening first. Keeping it byte-for-byte means no expected values can shift. The name SetVector mirrors SetMatrix.

In each of the three files I'll drop the local helper, add a using-declaration for testing_support::SetVector, and replace each FillVec call with SetVector. The call sites stay the same, including ones that pass a named std::vector such as tc.x or x instead of a braced list. ExpectVec stays local, because it is only used here. No new test is needed. The existing assertions act as the check, since behaviour should not change at all.